When another workstation holds the lock on the display-permission file, pressing OK in the permission dialog gives a message that does not say a new try will work. The user's ticks should not be lost either: the dialog should stay open with them, nothing should be stored, and the next OK after the lock is gone should save them. Separately, the display-group dialog can refuse an OK as "changed meanwhile" when another workstation changed the employee file long before the dialog was opened. Opening the dialog should start from the employee file as it is stored at that moment.

The short-lock writer for shared files other than a month can end in one of three ways. It writes. It finds the file changed by another workstation while waiting. Or it gives up because another workstation keeps its lock. From the callers' side these are hard to tell apart. In the test that refuses on a held lock, the text shown was the generic "master data changed" message. That text tells the user their input is stale, which is wrong when the file is only locked and unchanged. I want the writer to report which of the three outcomes happened, and I want the held-lock case to show a message that names the file and says to try again in a moment.

For the permission dialog, the held-lock outcome has to leave everything as it was. The dialog stays visible with the user's ticks. The permission file on disk and the permissions in memory keep their old values. I considered treating a held lock like a conflicting write and closing the dialog, but nothing was actually changed by anyone, so throwing away the ticks would only cost the user work. Once the lock file is gone, the same OK should store the new ticks and close the dialog. The usual "Hinweis:" note about employees before the first heading should still follow, and it should be the only extra text.

The display-group dialog has a separate cause. Its stale check compares the employee file's stamp with the time this program last read it. If another workstation wrote the file an hour ago, before the dialog was even opened, every OK is refused. Opening the dialog should read the employee file as it is now, so that the stored stamp matches. A write that lands while the dialog is open is still caught. Probably other dialogs built on the same stamp check should get the same look.

The tests should pin down the following. With a foreign lock on the permission file, one OK shows exactly the lock message for that file. The dialog stays open and its ticks read "110". Disk and memory are unchanged. After the lock is removed, a second OK writes the three expected lines and closes the dialog. For the display groups, I set the employee file's time apart from the remembered stamp and check that opening the dialog brings the two into line. Then an OK with one box changed shows no message, closes the dialog, and leaves the group file present. The existing lock tests need updating to the three outcomes and the new message.